The OSD inventory only sees OSDs that have a data directory under the classic or cephadm roots. OSDs on Rook hosts, and OSDs known only from ceph-volume's LVM tags or the bluestore label on their devices, are missed, so their bcache devices go unguarded. The inventory should find OSDs from all of these places, record which ones reported each OSD, and still ask LVM at most once per rebuild so that a hanging LVM cannot stall it more than once.

Today `TieDevices` works on `osdInfoList` in place and gets the previous records as a separate argument. The first time an OSD cannot be tied from its link text, it runs `ReadLvmReport` into a local `LvmReport` and remembers the result for the rest of that call. If LVM fails, the pass is marked incomplete and the OSD keeps the bcache devices from its earlier record, so its disk stays guarded while LVM hangs. That local cache only works while `TieDevices` is the only code that needs LVM.

Once records also come from an LVM-tag source, that source needs the same LVM report. If each part read LVM on its own, every rebuild would run it twice and could hang twice. So I'll make the LVM answer belong to a per-rebuild scan object. `TieDevices` will ask it through `scan.Lvm(lvm)`, which returns a state and a pointer, and it will work on the records being built rather than the published list. The previous records are then simply `osdInfoList`, which still holds the last published list while the new one is assembled. I also need to update the caller in `Rebuild` to pass the records and the scan, and that still needs checking.

There are edge cases to handle. LVM should only be asked when the link text tied nothing. The pointer must be dereferenced only when the state is 0. The fallback to the earlier record's devices must stay. A test should pin down three things: with several OSDs and the tag source together, LVM runs at most once per rebuild. An OSD tied by its link text never triggers an LVM query. A failed LVM keeps the prior bcache devices and marks the pass incomplete.